Converting images between RGB and the packed YUV/YCbCr pixel formats has no test coverage, so nobody can tell whether byte order, chroma subsampling and the full-range versus video-range choice are right. We want Convert to produce correct bytes for layouts such as YUV 4:2:2 (YUYV and UYVY), 4:1:1 and 4:4:4 in Cb Y Cr order, and to convert back to RGB close to the source. Getting any of these wrong silently shifts colours or swaps channels in camera images, so the expected byte layouts and round-trip accuracy should be checked directly.

The conversion tests check that unsupported pairs are refused with TAVRIN_ERR_IM_COLOR_CONVERSION or TAVRIN_ERR_IM_NOT_SUPPORTED, but they say nothing about the YUV family. Those formats are where mistakes hide: the same samples can be packed as Y Cb Y Cr or Cb Y Cr Y, chroma may be shared across two or four pixels, and some formats are full range while the BT.601/709 named ones are video range. A round trip alone cannot catch a consistent mistake such as swapping Cb and Cr in both directions, so I want both an absolute check and a round-trip check.

For the absolute check I use two pixels, white and red, small enough to work out by hand. With full-range BT.601, white gives Y 255 and red gives Y 76, and in 4:2:2 the single chroma pair is the mean of both pixels, which comes out as 106 and 192. That pins YUV422_8 to 255, 106, 76, 192 and the UYVY variant to 106, 255, 192, 76, so a byte-order slip shows up at once. For YCbCr601_8_CbYCr I expect video range: white at Y 235 with neutral 128 chroma, red at 90, 81, 240, which also fixes the Cb Y Cr ordering for 4:4:4.

For round trips I list eight formats covering 4:2:2, 4:1:1 and 4:4:4, full and video range, 601 and 709. Subsampled chroma is lossy, so the source must not depend on it: I build 32 pixels from 8 colours, each repeated four times. The groups of four keep 4:1:1 lossless as well as 4:2:2, which matters because PixelFormat_YUV411_8_UYYVYY is in the list. A tolerance of 2 per channel allows for rounding in both directions and for the narrower video range. I use ASSERT so one broken format does not flood the output.

When a channel drifts the failure has to say which format broke, so the message includes GetPixelFormatInfo(format).name and the index, which means including the pixel format info header. The Make and Pixels helpers already in the file cover everything else. If the hand-worked bytes disagree with the converter, I need to check whether the coefficients or the rounding differ before changing any expected values.